The test suite does not compile cleanly under stricter warnings, especially implicit sign conversions and shadowed names. That is a problem if those warnings are enabled and treated as errors. Signed positions and sizes such as `room` and `pos` go straight into `std::string` calls that take unsigned sizes. The lambdas that name parameterized instances use a parameter name that probably clashes with one in the test framework's macro expansion. I want these tests to build warning-free with the same behaviour. Every generated test-instance name must stay exactly as it is, so existing filters keep working.

The buffered-file tests mix signed and unsigned arithmetic freely. `keeps_what_fits` takes its room as a `long` and passes `room + 70000 + 3 * piece` to `pattern`. It then compares the file against `data.substr(0, room)`, and both take unsigned sizes. The randomized `Mixed` test tracks each handle's position as a `long& pos`. It indexes `m.position` with an `int k` and feeds `pos` into `substr`, `resize` and `replace`. The step-back test loops with an `int i` and computes `data.substr(i * 512, 512)`. Each of these is an implicit signed-to-unsigned conversion, which `-Wsign-conversion` reports.

Separately, every `INSTANTIATE_TEST_SUITE_P` name generator here is a lambda taking `const auto& info`. The macro probably wraps the generator in a function whose own parameter is also called `info`, so `-Wshadow` flags the lambda. Renaming the lambda parameter to `instance` removes the clash. The returned strings stay the same, so instance names like `511_by_128` or `2_pages_by_511` do not change and test filters keep working.

For the sign issues I keep the variables signed and cast at the point of use rather than changing their types. `room` and `pos` take part in signed comparisons such as `at < room` and `pos < static_cast<long>(m.bytes.size())`. `pos` also gets moved by seeks that can carry negative offsets, and making them `size_t` would spread casts elsewhere or turn real comparisons into wrap-around traps. So `pattern` gets `static_cast<size_t>(room + 70000 + 3 * piece)` and `substr` gets `static_cast<size_t>(room)`. The index becomes `m.position[static_cast<size_t>(k)]` and the read case uses `static_cast<size_t>(pos)`. In the write case `pos` is used four times, so I take `const size_t at` once and use it for the resize check, the resize and the `replace` position and length. The step-back loop is different because `i` is only ever an index. Making it `size_t` is the cleaner fix there.

The casts assume the values are non-negative. `room` is never negative in the listed cases, since the smallest is 0. The pattern length adds 70000 to it, so it is positive. In the read case the `substr` only runs when `pos` is below the model's size. I take `pos` as never negative, because a seek before the start presumably fails rather than moving the position. That still needs a look in the seek case of `Mixed`. If it ever went negative, the cast would turn it into a huge size and the test would break loudly rather than quietly, which is acceptable for a test model. The `std::min<size_t>(n, m.bytes.size() - at)` is fine because `at` has just been made no larger than the size.

The same treatment goes into the sibling test files. Generator lambdas there get renamed the same way. Byte-dumping `operator<<` loops iterate over `char` and convert through `unsigned char` explicitly. `fputc` arguments and random-byte fills get explicit narrowing, and offset arithmetic subtracts `skip` after converting the pointer difference, not before. Other test files may need the same pass once the warnings are on project-wide.

No behaviour should change, so the check is that the suite builds with the stricter warnings enabled and every test still passes. The list of generated test names also has to come out identical, because renaming the generator parameter must not alter any instance name.